Some words are read as a whole and not kanji by kanji, for example 一日 read ついたち. The question bank cannot hold them, so the child is never asked to read them. I want reading tests to sometimes ask such a word under one of its kanji. The word should appear in red and be graded against its whole reading, so ついたち is right and いちにち is wrong. Writing tests must never draw these words. A damaged word file should fail with a clear error that names the file. Separately, two captions need friendlier kana: the level-5 whole-range caption and the "other" radical group.

Right now every question for a kanji comes from the sentence file through its index entry. pickChoice returns 1 plus a random draw below RecordCount. readQuestionRecord turns the choice into FirstRecord + choice − 2 and reads that record. showQuestion then builds the display from the test's kind. For a reading test it shows the kanji in the red target and expects the kana. There is nowhere to put a word like 一日 whose reading does not come from its parts. If I forced one into the sentence file, writing tests would draw it too and ask the child to write ついたち as 日, which is wrong.

I want to keep the sentence file and index format as they are and put these words in a separate, optional record file using the same QuestionRecord layout. A program directory without that file then simply asks no whole words. Each record uses Unused to name the kanji it belongs to. Its target segment holds the word and its reading joined by WholeWordSeparator, as in the test's 一日:ついたち. The words are numbered after the kanji's own sentences: a choice greater than RecordCount is resolved against the kanji's words, and anything else goes through the old file path. This keeps existing choice numbers stable. Only reading tests widen the draw, through a separate reading pick in prepareTestSlots, so the writing path keeps calling pickChoice and cannot reach a word. In showQuestion, a target that splits into word and reading puts the word in red and makes the reading the answer, whatever the kind. Both parts are cut to SegmentBytes and AnswerBytes like other text.

On loading, every record must be sound, or the whole file is rejected with a FileError naming it. That means the byte count is a multiple of the record size, there are no more than MaxWholeWordRecords records, and Unused is within 1..IndexedKanjiCount. TargetSegment must be within 1..3 and the target must split. splitWholeWord rejects a separator at the very start or at the very end, so an empty word or an empty reading counts as damage. The content audit also needs a look. Its old rule that sentences show no kanji at all no longer fits. It should check that non-target segments show only kanji taught by the level, never the kanji's own, and that each word contains the glyph of the kanji it is filed under.

The test should pin down the mechanics with kanji 11 (日), which has two sentences and one word. In a reading test the last draw must be offered three choices, and choosing the last gives choice 3. Reading that choice back gives a question whose red segment is 一日, whose other segments pass through unchanged, and whose answer accepts ついたち and rejects いちにち. In a writing test the same draw is offered only two choices. The test should also cover the three kinds of damage: a target with no separator, an Unused of 0, and a truncated byte string.

Finally, the level-5 wholeRangeCaption changes from こたえのこうほ to これかな？. The radical group caption その他 becomes そのほか, which keeps it in kana for a child. The existing caption expectation has to follow the new text.